The FAT32 names header mixes two jobs. It holds the naming rules: which names are valid, picking a short name, tails. It also holds the code that writes the raw bytes of directory slots, meaning long-name slots, short entries, cluster pointers, timestamps and the dot entries. Because of that, it pulls in the volume and time headers. Anyone who only needs to validate or compare a name inherits all of it. The header should cover only naming: validity, the short name a long one gets, the checksum linking them, and case-insensitive comparison.

Right now this header declares write_long_name_slots, write_short_slot, write_slot_cluster, stamp_modified and write_dot_entries, plus the dot_slot and dotdot_slot indices. It includes fat32.hpp and fat32_time.hpp only so those slot writers can take an f32* and a fat_timestamp. The matching source file also includes fat32_dir and fat32_volume. The slot writers are about entry layout, not about names. Slot decoding is moving out of fat32_dir.hpp in the same reshuffle (that header now includes fat32_slot.hpp), so these writers probably belong beside the decoder, not here. The code that calls them will need its includes checked.

I am narrowing the header to naming. It keeps the validity and short-name picking it already has, and the dot_name and dotdot_name strings with is_dot_entry, since those are names too. It gains three things. write_8_3_filename gives the 11-byte short name a long name would get in an empty directory. checksum_fname is the rotate-and-add over short_name_length bytes that long-name slots carry. names_equal_nocase compares two names by cp437_toupper on each byte until the terminator. write_8_3_filename and checksum_fname are already called inside this source file by write_long_filename_entries, so exposing them is mostly a matter of where they live. The source now includes cp437.hpp and fat32_layout.hpp instead of the directory and volume headers. I keep the names_equal_nocase loop order: compare first, then stop at a shared NUL. That way a name that is a prefix of the other is unequal.

Everything that used the slot writers or dot_slot and dotdot_slot has to be pointed at their new home and still needs a look. A test should pin down three things. checksum_fname should match known short-name checksums. names_equal_nocase should be case-insensitive across code page 437 letters and reject prefixes. write_8_3_filename should give the expected short name for an ordinary long name.